The dates and durations in the teacher's reports are produced in several places, and those places do not agree. The class table shows a child's best time with its own hours:minutes:seconds formatting, while the session table uses the app's shared duration format. The "dd.MM.yyyy" date pattern is also written out separately in the class table, the session table and each window's print header. Every table and printed header should show dates and times the same way, and a future change to the format should only need to be made once.

Right now the child page window both builds the session table and owns an endName helper. It converts startMs to a QDateTime for the date and time columns and uses formatDuration for the "Zeit" column, which stays empty for sessions that ended as Left. Its print header builds the date from the clock with its own "dd.MM.yyyy" call. The class overview keeps a private dateText and a private clockText, and clockText formats best times as h:mm:ss. The class overview window's today() repeats the date pattern too. So there are at least four copies of the date pattern and two ways of formatting a duration, and that is why the output drifts.

I'm moving sessionTable and endName into the class overview code next to classTable, wordTable and hardWordTable. That way every report table is built in one place, and the window only lays out and prints. I'm adding one dayText(qint64) to the class overview header that replaces dateText and every inline date pattern. I'm replacing clockText with formatDuration so best times look like session times. Leaving sessionTable in the window and just sharing a date helper would also remove the duplication, but then the window would still depend on the duration code and the table logic would stay split. After the move, the window no longer needs QDateTime or the duration header. The sessionTable declaration goes from the window's header to the class overview header, and callers that include the window header may need a look.

Edge cases: a child with no lastPlayedMs still shows "noch nicht gespielt", an absent bestSeconds still gives an empty cell, and Left sessions still get no time. A test should check that dayText gives dd.MM.yyyy, that classTable's best-time cell now matches formatDuration for the same seconds, and that sessionTable gives the same rows as before, including the endName text for each end.